The simulator tests record what the processor delivers in two separate lists, one for text replies and one for errors. Because of this they cannot tell in what order things arrived. They also cannot easily check that an error was the only thing delivered. Some loopback checks decode replies with editor-side parsers instead of pinning the exact reply text. Several tests repeat coverage that the over-MIDI suite already gives. I want every delivery recorded in one ordered place, exact reply strings asserted, and the duplicated tests dropped. That keeps the suite smaller and stricter.

Today the recording processor keeps `texts` for replies and `errors` for refusals. `drain(n)` runs the event queue until `processor.texts.size()` reaches n, with a cap of 1000 iterations. So a test waiting for an error has to drain on a count that never moves and then spin extra `processEvents` calls. The refusal test shows this: it calls `drain(1)`, loops ten more times, then checks `errors.size() == 1` and `texts.empty()` as two separate facts. Nothing says whether some other kind of delivery slipped in, or in what order. I want one ordered list of deliveries, each carrying a kind, a command and a text. The refusal test can then say that exactly one thing arrived, that it is an "error", and that its text is "Value 77 out of range 0..32 or 99 for key 1001081a".

With one list, `drain` counts every delivery, errors included, so waiting for a refusal ends as soon as it lands. The edge cases need thought. In the direct-call test the reply must not appear before the posted message runs, so the list is empty right after `GetObjectInfo`. When a request goes out with a null reply window, `drain(2)` burns its full 1000 iterations because only one delivery ever exists. The size stays at 1, which is exactly the claim that nothing was posted anywhere. In the held-back test the list stays empty until the test clock reaches 1500 and `DeliverDue` returns 1. After that the single delivery is "10010016 5". The real-clock test polls the same list.

For the COL reply I compare the whole text, "COL 1 0 0 'Q7300FW", instead of running it through `editorReadsCol` and checking the name. The parser only proves the editor can pull the name out. It would accept a different field layout and still pass. The exact string pins the wire format the simulator produces, which is what this test is about.

I drop the loopback test that reads identity, every value and every gain of each model. The over-MIDI test of the same name already asks every model and compares each answer, command and text, against an in-process reference device. Running it twice adds upkeep, not coverage. In the same spirit, the dump tests lose the key-script test and the CFile and KeyScript includes. The SimState default test is trimmed to its core claims: every destination is either unconnected or connected within its choices, there are more connected than unconnected, and gains lie within their bounds. The detailed destination-numbering test goes too. I should check that nothing else still relies on `valueKeys` or the editor parsers before removing their helpers, if they become unused.

The recording processor's construction changes alongside this. It takes its transport when it is built, so the dump fixture passes a `LoopbackMidi` over the device directly instead of installing one afterwards. The over-MIDI test passes `nullptr`. Every use of `texts` and `errors` across the simulator tests has to move to the new list. Where a test only cares that no error arrived, it uses a filter by kind, as the dump round trip does.

What the tests should pin down after this is the order and the exclusivity of deliveries, not just the counts within each kind. A refusal yields one error event and no reply. A dropped reply yields nothing. A held-back reply yields nothing until it is due and then exactly one text.